The security unit tests no longer match the project's formatter. A few calls run past the column limit or are wrapped in ways the formatter would redo. The file is being tidied together with other files that have the same drift. Beyond formatting, this test file should keep only the token-group and access-check tests and depend on nothing but the security header and gtest. Two tests should go from it: the one about held privileges and the one that reads a file's descriptor through its handle, which needs a temporary folder on disk.

Today the file pulls in the temp-folder support header only for one test, AnObjectsDescriptorIsReadFromItsHandle. That test creates a folder and writes a small file. It opens the file with READ_CONTROL and reads its owner and DACL through CSecurityDescriptor::FromObject, then checks that the owner SID matches UserSidText of the caller's own token. It then reopens the file with only FILE_READ_ATTRIBUTES and expects FromObject to fail and to leave Get() as nullptr. Beside it, PrivilegesCountWhetherEnabledOrNot reads the caller's TokenPrivileges and checks HoldsPrivilege against SE_CHANGE_NOTIFY_NAME and a made-up name. It also builds a one-entry TOKEN_PRIVILEGES by hand to show that a held but disabled privilege still counts, and that a count of zero counts nothing.

The aim is for this file to cover only group membership and the access check, and to stop depending on the file system. Once the descriptor-from-handle test is gone, nothing else here uses TempFolder, WriteTextFile or the path operator. So the support include can go too, and the file needs only the security header and gtest. I still need to check the rest of the file for any other use of the temp-folder header before I drop the include, so that it does not build only by accident.

I am not rewriting these two tests to avoid disk or token state. I am dropping them from this file. I have not confirmed whether HoldsPrivilege and FromObject are exercised somewhere else, so that needs a look. If they are not, their cases should be brought back in a suite where a temporary file fits. That way the behaviour they pinned down stays pinned. The key points are that a disabled privilege still counts as held, and that FromObject without READ_CONTROL fails and leaves Get() as nullptr.

The formatting follows the formatter's column limit. The CreateRestrictedToken assertion in GroupsCountWhenEnabledOrKeptForDenialOnly is too long for one line, so it breaks after ASSERT_TRUE( and the call sits on its own indented line. In TheAccessCheckWeighsADescriptorAgainstAToken, the EXPECT_EQ comparing IsAccessGranted with c.reads is rewrapped. The whole IsAccessGranted call goes on one continuation line and c.reads on the next, instead of aligning arguments under the open parenthesis. None of this changes behaviour. The same pass touches other files: the return in MayReadForCaller, the FormatFileRecordStamp call in ServeBackupRequest, a PipeStoreFile expectation, and some registry test calls. A trailing blank line at the end of the pipe client tests goes as well.

There are few edge cases, since the remaining tests keep their logic. GroupsCountWhenEnabledOrKeptForDenialOnly still filters the Administrators SID through a restricted token. It checks that a group kept only for denial still counts, and that a group marked SE_GROUP_ENABLED counts. The access-check test still walks its table of DACL strings, expecting FILE_READ_DATA as c.reads for each one. It also still expects a primary token to be refused even against an allow-everyone DACL. I need to keep the closing braces of the reformatted tests right, so that removing the tests after them does not merge bodies.

No new test is needed for a formatting pass. The check is that the file builds without the support header and that the remaining security tests still pass, including on Wine. The access-check comment counts on Wine's own check weighing the descriptor. Running the formatter again afterwards should leave the file unchanged.